When a port runs on the built-in simulator, the "Simulator" menu and the simulator strip above the tabs get out of step. Choosing a sample in one leaves the other showing the old one. The menu's model checks also ignore changes that come from the instrument page's device type. Both should always show the simulator's actual sample and answering model. The strip should also show which model answers.

Right now SimulatorMenu and SimulatorPanel each hold a reference to ltsim::Simulator and call it directly. The menu sets its checks once, in the constructor, from sim.sample() and sim.device(), and never refreshes them. The menu also owns the model table kModels and followDeviceType. So a sample picked in the strip, or a model forced by the instrument page, never reaches the menu's checks. I could connect the menu and panel to each other, but then every new view would need to know about the others. I would rather put one QObject-based SimulatorControl between them and the simulator. It performs setSample, setModel, pressKey, dropLine and followDeviceType, and it emits sampleChanged and modelChanged. Each view then only sends requests and shows what the control reports. The model list moves into the control, as modelCount, modelOfDeviceType and modelTitle.

The menu therefore takes a SimulatorControl&, includes Simulator.h for DeviceKind, and swaps chooseSample for showSample and showModel, which it connects to the signals. It exposes sampleActions and modelActions so tests can check the checked states. The sheet creates the control and routes deviceTypeChanged to it. The panel gets the same treatment and gains a model label. Tests should pin three things. After a sample change through the panel, the menu's check follows. After a device-type change, both the model check and the label update. And the initial checks match the simulator's state when the menu is built.